When a node in the library window cannot be read from the database, for example because a table has gone missing, selecting it should not crash or leave the window stuck. The user should get an error message, and the window should stay usable so other nodes can still be selected.

Clicking a tree node reads its data from the database. If that read throws, the exception probably escapes the Qt signal handler, which ends the program or leaves the window half updated. Toolbar actions connected in buildToolBar call buttonClick(key) directly from the triggered lambda, so they have the same exposure. The window seems to have a guarded wrapper that reports "異常な状態が発生しました" through the message sink. The fix is to route the node-selection handler and these toolbar lambdas through guarded, rather than adding try/catch inside each handler. Other slots reached from user input still need a look to see whether they are wrapped.

For the test, I add an item, open the library, and rename C_FOLDER away so the read fails. Clicking node "1" must give exactly one message that starts with that text, with enabled() equal to "1000000001". Clicking "0" afterwards must still work and give "1100000001".